Loading data sets is fragile. The viewer, the report tool and the fuzz harness each reset the model state, preset the comparison interval and then call the loader. All they get back is a bool saying whether the sizes matched. If a file is refused partway, the state is already half-replaced, and callers cannot tell why loading failed. Loading should read files aside and take them in only when everything fits, so a refused file changes nothing. It should also report whether the DEM, the comparison file or the grid sizes were the problem. The fuzz harness has to follow.

Today `runPasses` does the loader's setup by hand before loading. It clears `allocated`, presets the interval with `rd.setContourInt(s.presetInterval)` and calls `mt.reset()`. Then it calls `start` with the `DEM` file type and a `sizesMatch` out-parameter. Afterwards it requires `sizesMatch && multFiles && !pairRefused`, which pieces together success from globals. `addFile` gets the same treatment. Once loading takes files in only after every read succeeds and returns an outcome, this setup belongs inside the loader, not in each caller. Otherwise the harness would clear state that a refused load is meant to leave alone.

So the harness passes the preset interval straight to `start` and requires the outcome to be Loaded, plus `multFiles`. The separate `pairRefused` check goes away because the outcome already covers a refused comparison file. For the second load I pass `rd.getContourInt()`, so the interval of the set shown stays. That matches what the window does when no type is given. The header moves to `analysis/loader.h`.

The entry point now builds a guard at its top, so reading failures return instead of ending the process. The header comment should say that, not that this build throws. That keeps a refused input on the ModelExit path rather than making it a finding. Since the harness feeds the same file as both DEM and comparison, anything other than Loaded after the reader accepted it is a broken invariant. Aborting on it is right. The loader's own tests should pin down that each refusal kind leaves `mt` and `rd` unchanged.